The routines' trace pointer in RoutineContext is typed as a std::ostream, so this header pins the routines to the standard iostreams. The rest of hostsim is moving its script, trace and error I/O off iostreams onto its own stream types. The routine trace has to go with it, or that move stays half done.

Right now RoutineContext holds a std::ostream* trace, nullptr meaning nothing gets recorded, and the header includes <ostream> only for that. EmulatedHost takes an std::ostream* trace, stores it, and takes over the routines' context. ScriptRunner passes &out to it, and RunScript, ParseScript and WriteLine all take standard streams. All of these are being switched to TextOut and TextIn from hostsim/text_stream.h. The routines' context has to accept the same pointer that EmulatedHost keeps, so the field becomes a TextOut*. I swap the <ostream> include for text_stream.h, and the nullptr default and its meaning stay as they are.

The routine implementations that write through trace probably use operator<< and maybe flush. Those need a check against what TextOut provides, the way WriteLine's use of << and flush() does. A test should confirm that the routine calls still show up in the trace exactly as before, and that a null trace still records nothing.